When the analysis writes its summary file (the base name plus ".pfx"), it overwrites whatever is there. That target could be a link to one of the run's own inputs, such as the model file, and that input would be clobbered. A failed write can also leave a half-written summary. The summary should never land on an input of the run, and it should be written completely or not at all. If it cannot be written, the analysis and fit should still finish and report their results, but the run should end with the error status.

Today ANALYSIS builds the summary name with CONCT and calls open_unit with "REPLACE". That truncates the target in place and follows whatever the name points to. If the open fails, the code logs "Cannot write the summary file" and moves on. close_unit returns nothing, so a write that fails on flush or close passes silently, and the run still exits as if all were well. A problem.pfx that is a symlink to problem.fun would overwrite the model. The units layer now has an output-file service, open_output_unit with OutputForm::whole. It writes to a temporary file, refuses any target that is a recorded run input, and replaces the old file only when close_unit succeeds. Using it is better than adding a special check here, because every output gets the same guarantees from one place.

I'll keep the failure path as a single point. Either the open fails or close_unit reports an error, and in both cases I write " *** ERROR:  Cannot write file <name> (<why>)" to the history and the console, then call mark_run_failed from process.hpp. The analysis keeps going, and the run ends with the error stop status. A test should link problem.pfx to a model opened through open_input_unit and check four things: the model text is unchanged, the exact refusal message appears in both the history and the console, the statistics are still written, and the exit code is error_stop_status.